The explicit-substitution termination method, and the schema-check routines next to it, always draw fresh names from the thread's implicit supply. Callers cannot hand them their own name supply, unlike the polynomial prover. I want every technique to accept an explicit supply so runs are reproducible and isolatable, while existing callers keep working unchanged.

Right now xsubMeth takes only the rules and signature. Whatever fresh names it needs are probably drawn from the thread's supply somewhere inside, so two runs in one thread can interfere. The polynomial prover already follows a pattern: an explicit form taking a NameSupply, and a fixed entry point that forwards threadNames(). The schema checker (theGS, ccRule, ccRu, cc, and FailedLabels::get) is getting the same treatment. I'm making xsubMeth consistent with them rather than inventing a scoped-override mechanism on the thread supply. That means adding the NameSupply& first parameter to the existing declaration, including the NameSupply header, and keeping a supply-less overload, declared after the others, that lives in the shared entry-points file.

Its implementation still needs to take ns and pass it down to whatever draws names, likely including calls into theGS-style code. The two xsubMeth overloads differ in arity, so overload resolution is unambiguous. A test should check two things. First, the supply-less call gives the same verdict, report text and rules as calling with threadNames(). Second, a caller-provided supply is the one that actually gets consumed.